The script loader and the graphics loader each build their own "File Access Error" box with a retry/ignore/abort prompt. This duplicates the shell's file-access error box. These reader paths should share that one box, and the text, icon and abort behaviour users see should stay as they are now.

Right now ShowFileErrorBox in the script loader formats resources::ScriptFileErrorFormat with the file name, the last error code in hex and platform::ErrorText. It shows an abort/retry/ignore box with an error icon and exits with code 1 on Abort. The graphics loader does the same thing with its own inline format and AbortExitCode. The shell's FileAccessErrorBox already does this, but it always reads LastErrorCode, always appends a trailing newline and always uses the warning icon. So neither loader can call it without changing what users see.

My plan is to split the shell function. A core that takes the error code, comment, final-line-break choice and icon does the work, and FileAccessErrorBox becomes a thin wrapper over it that keeps its current behaviour. The script loader then passes errorCode, its comment, no trailing newline and MbIconError as Reader, and its two resource constants go away. One thing to check: the shell exits with FileAccessAbortExitCode on Abort, and that should still equal 1. A test should pin down the exact box text, the icon, and the Retry/Ignore mapping.